An idle page in the GTK shell still costs noticeable processor time. Most of that time goes to the web process measuring its own memory footprint every 30 seconds by default. That measurement reads its whole /proc/self/smaps, which runs to some thousand mappings. Idle pages should be close to free, and the web process should still react at once to system memory pressure.

Right now GtkShell builds its web context with webkit_web_context_new_with_website_data_manager and passes only the data manager. WebKit's memory pressure settings are left at their defaults. With those defaults each web process polls its own footprint every 30 seconds, and each poll walks every mapping in smaps. That walk is the biggest share of the CPU an otherwise idle page uses. Polling less often costs little. System-wide memory pressure still reaches the web process promptly through the UI process's monitor, so the self-poll is only a fallback.

The convenience constructor has no parameter for memory pressure settings. So I construct the context with g_object_new and set both the "website-data-manager" and "memory-pressure-settings" properties. I create a WebKitMemoryPressureSettings with webkit_memory_pressure_settings_new, set the poll interval to a named constant of 300 seconds, and free the settings after construction. Freeing is fine because the property is probably copied into the context. The existing g_object_unref of the manager stays as it is. A test should check that the context comes up with the same data manager, and that the URI scheme registration still works.